Writing a prize table with many rows is slow. Each multi-row insert names every parameter (":Number0", ":Selected0", and so on), and the engine spends a lot of time matching all those names. Bulk inserts of prizes should be fast, with the stored data left exactly as it is now.

Right now, each batch in PrizeTable::Create builds one INSERT of up to kRowsPerInsert rows. Every row gets three parameters named with the row's offset, and each value is pushed under the matching name. SQLite has to resolve each new ":NameN" against all the names that came before it, so a long statement costs roughly quadratic time to prepare. The binding side also searches by name whenever the order doesn't line up. The other option the code offers is to keep the names and make them shorter, but that keeps the per-name lookup. Plain "?" parameters avoid it completely.

Statement::BindNamed is gaining support for values named "?", which it hands out in order to parameters that have no name, so this code only needs to write "(?, ?, ?)" per row and push number, selected and amount in that same column order. The trailing comma on every row except the last has to stay. The reserve of 3 per row still fits. A test should insert more rows than kRowsPerInsert, so that there are several batches and a partial last one, then read the rows back and check that each one's number, selected flag and amount stayed together.